A fleet daemon that sees pending changes to several different fleet files commits each file in its own etcd round trip. Only consecutive changes to the same file share a transaction. When clients change many files at once, throughput is therefore limited to one etcd round trip per file. Changes waiting together should share one transaction even when they touch different files, so they commit at one revision. No change should be refused only because it was batched with others. A group must stay within what etcd accepts in one transaction by default and within what the daemon can re-read when a head has moved.

Today `FleetStore::groupLength` finds the root of the first request's container and extends the group only while later requests share that root. The comment says why: the union of what such a group writes is at most one file, and an etcd transaction is configured to take that much. `FleetGate::collect` already keeps a map of files by domain, so the gate can hold several files. It only checks bytes against `maxChangeBytes_`. If the group passes that limit but the change alone fits, it sets `full_` so the caller sends a shorter group.

To let files mix, `groupLength` should accept any request whose container has a root, and collect the distinct roots in a set. Each time a new root joins, I add that file's size and stop once the sum passes `options_.limits.maxFileBytes`. The reason for this bound is that a transaction that finds a head moved on reads every file of it whole, so the files together should be no larger than one file may be. A request with no root still ends the group, and a first request with no root stays alone.

Once several files share a transaction, the byte check in the gate must count all of them. It needs the bytes of the other files already in `files_` plus the merged changes of the current file. Operations become a second limit. Files that are each small can together exceed etcd's default `--max-txn-ops`, and members left at that default would reject the transaction. So I count operations per file: 2 when files are removed, otherwise one for the head plus each written and removed key. I cap the whole transaction at 128. That is the default. Members configured that way accept these same requests when they arrive one at a time, so only sending them together can make them fail. The cap applies only once something is already collected. A single request over 128 operations goes alone, as it would anyway. Over the op cap, the gate marks `full` just as it does for bytes, rather than refusing. That needs a counter of collected requests, reset in `begin`.

The error log in `pass` names `files_.begin()->first`. With several files that would be misleading, so I want a helper that joins all collected domains. The `FleetStore` header comment should describe mixed-file groups and point to `FleetGate`. The `FleetGate` class comment should mention the operation limit.

Edge case: when another machine moved one file's head, the copy catches up and outcomes stop before that group. The test therefore has to re-submit the remaining requests as velkord does, in a loop until every request has an outcome.

The test should create two files and check that changes to both land at the same `modRevision` of their heads. It should then rewrite one head in etcd with its own value so its revision moves, and check that the next pair still commits together. After that come three negative cases. First, three 40000-byte containers under a 64 KiB change limit must split. Second, deep nested changes whose operations together pass 128 must split. Third, small changes must split once the two files together exceed a 100 KiB file limit. Finally, fetching keys from the large and nested split groups confirms that nothing was refused, and every update must report `SettingsUpdated`.